A routine that prints a lot inside one call is charged too little against the instruction budget, so it runs long before being stopped. Printing should weigh on the budget in a fixed, counted way, and callers need to know where the image's code and constants end.

Today the header documents the cost model this way: a platform call counts as kCallCost, plus one per byte or 16-bit unit it reads or writes in place, plus kCallCost per record it draws. Printing has no charge of its own. I think that is why a script printing in a tight loop barely dents the budget while the host does real work for every byte. I will charge each printed byte 500. That is far more than the one unit for an in-place copy, because printing probably costs the host much more than moving memory. Charging by count rather than by time keeps the promise in the comment that every run stops at the same place. The accounting itself belongs where printing is handled and still needs a look there, along with the comment here.

Separately, PhoneImage gets a const codeEnd() that returns codeEnd_: the point where code and constants end and variables begin. Tests and checks can use it to tell the two regions apart, since sizeOf only gives per-name sizes. A test should pin down that a print-heavy routine is stopped at the same point on every run. It should also check that codeEnd() falls at or before the address of the image's first variable.